The hint for a refused date is built only inside the spreadsheet grid, so other date inputs cannot show the same wording. Its "month and year" form also assumes the day comes first, which breaks for other locale orders. Dates should explain themselves the same way numbers do, in any order.

Today `GradeED::DicaTipo` builds the date hint. For the month-only form it takes `FormaEsperada().mid(3)`, which only works when the expected form begins with "dd" and a separator. For a year-first or month-first order, that cut leaves a broken fragment. `recusada` then adds the "“…” não é uma data." prefix itself. So a date field outside the grid has no way to say the same thing. I want the date validator to own its hint, the way the number validator's `Dica` does, and the grid to just pick one by column type. A static `ValidadorDataED::Dica` fits, since `FormaEsperada` is already static.

For the month form, I remove "dd" from the expected form and strip any leading or trailing non-letters. That leaves "mm/aaaa" when the day comes first. I keep the old behaviour of prefixing the refused text only when the trimmed entry is longer than one character, cut at 40 characters. A single refused key just gets the plain instruction. `DicaTipo` and its declaration in the grid then go away. A test should pin the exact text for "31/02/2027", including "dd/mm/aaaa" and "mm/aaaa".